The kanji notebook shows a child's answers but gives no sense of when each kanji is due for review, and it has no way to look at which days were practised. Parents and children want to see the next review date for each kanji and a calendar-style summary of practice. Both have to come from the stored answer history.

Today the history header only offers all of a player's answers (answersOf) and the newest few for one kanji (recentAnswers). Rebuilding a review schedule from every answer each time the notebook opens would be wasteful. So I am declaring scheduleOf, which returns a QHash from kanji to ScheduleEntry, kept in the same database as the answers. I am also declaring answersSince, which returns answers from a given local day on, oldest first, for a calendar view. ScheduleEntry only needs a forward declaration, which keeps this header from bringing ReviewSchedule.h into every file that includes it. QHash does need including. The notebook will keep the result and show the next review per kanji.

The implementation should flush first. Answers still waiting to be written are newer than every stored one, so they should be folded in after the stored rows. A damaged stored schedule should be rebuilt from the answers. Stored times may carry an offset, so the query should reach back one day and then filter by LocalDay. Tests should pin down three things: waiting answers appear in both results, the day boundary holds under an offset, and an invalid player returns empty.